Right now the panel server serves anyone who can reach its bound address, and when it is bound beyond loopback, any machine on the network can watch and operate the panel. People want to open the panel from a tablet or another computer. That access should need a pairing code, optionally be watch-only, and be easy to find, with the URLs and a QR code printed at startup. A viewer that stalls should also not hold the server up.

Today ServerOptions holds the bound address and limits such as idle_seconds, max_viewers and max_connections. Nothing in it says who may connect, so the server treats a request from another machine exactly like one from loopback. I want the options header to carry the policy. That means a `code` string, where empty means remote requests are not served, and a `read_only` flag for remote viewers. It also needs `host_names`, extra names the Host field may carry on top of the bound address, the loopback names and, when bound to every address, the machine's own addresses and host name. Beside these I add free functions: reaches_beyond_loopback, machine_addresses (non-loopback addresses in URL form, IPv4 first) and random_code (10 characters chosen to avoid easily confused letters and digits). The serve command needs these to decide whether to generate a code and to print the pairing URLs.

I could just check the bound address for 127.0.0.1 at the call site. But tests can only bind loopback, so I add `remote_addresses`, loopback addresses that count as remote, and put the decision in reaches_beyond_loopback so both sides agree. I also add write_timeout_seconds, viewer_send_buffer and max_picture_waiters so that slow viewers and a pile-up of picture requests stay bounded. Tests should cover several cases. Remote requests without the code are refused, and an empty code serves no remote requests. Read-only refuses actions but still streams state. An unknown Host is rejected. random_code output also has to pass valid_code.